Two things go wrong with the serial link when a port is named by a stable link such as a by-id path. If one part of the program opens the port through the link and another opens the real device path, both opens succeed, so two users can talk to the same indicator at once. Also, any read error drops the port, including passing errors such as "try again" on a device that is still connected. The port should be locked once per physical device, whatever name is used, and it should only be dropped when the device has really gone.

The end-to-end link test covers one path today: query the simulated indicator over a serial port or TCP, then hang up and check that the pending command ends at once with ChannelLost. It says nothing about port locking or about read errors that do not mean the device is gone. Those are the two gaps I want to close, and I want the tests to use a real pseudo-terminal rather than a fake channel, because both issues come from how the operating system presents the device.

For locking, I suspect SerialPort claims a port by the name it is given. If so, a symlink such as a udev by-id name and the device it points to count as two ports. The fix is to resolve the name to the real device before taking the lock, so both names map to one key. A second idea is to compare the names as text after some normalising, but that cannot follow a link, so I will resolve the path instead. The test builds a link inside a QTemporaryDir pointing at the pty's path. It opens the first port through the link and expects the second, opened by the real path, to get kErrPortInUse. Once the first closes, the second must succeed, and the first must then be refused. That last step checks that release and re-acquire use the same key in both directions.

For read errors, the port seems to treat every errorOccurred from QSerialPort as fatal. But QSerialPort reports ResourceError both for an unplugged device and, in some cases, for a transient failure such as EAGAIN. So the error code alone cannot tell the two apart. The port has to check whether the device is still there before it gives up. If the device is still present, it stays usable and keeps reading. If it has hung up, it emits channelLost once and stops being usable.

The test reaches the QSerialPort inside SerialPort through findChild and emits errorOccurred(ResourceError) by hand while the pty master is still open. The port must stay usable and must not emit channelLost. I also want proof that reading still works after the error, not just a flag: writing ACK-CR to the master must arrive through bytesReceived within the timeout. Then I close the master and emit ReadError. channelLost must fire exactly once and isUsable must turn false. The count of one matters, because a port that reports the loss twice would make CommandExchange finish a command twice.

That test depends on SerialPort making its QSerialPort a child object, so findChild can find it. I need to confirm that is true. The pseudo-terminal helper also needs to offer its path, its master descriptor and a way to close the master early.

Separately, the version and serial text helpers are moving out of IndicatorQuery into IndicatorProtocol, together with the commands and the query timeout. So the existing comparisons in queryThenHangUp must call IndicatorProtocol::versionText and serialText. What they check stays the same.